The switch statements in the batch code that pick an operation in `apply` and an output notation in `write_result` put each case label and its body on one line. That form differs from how switches are laid out elsewhere in the project. It is harder to scan, gives noisy diffs when a case grows, and will probably be rewritten by the formatter anyway. These two switches should follow the usual layout. Behaviour must stay exactly the same: same dispatch, same fallthrough to LaTeX, same return values.

Today `apply` maps each `BatchOperation` except LATEX to a call. SIMPLIFY, EXPAND and FACTOR go to the school routines with `tree` passed as is. CORE_SIMPLIFY and CORE_EXPAND move `tree` into `simplify` and `expand`. LATEX breaks out, and the function then returns `tree` unchanged. `write_result` follows the same pattern for `BatchNotation`. TEXT and UNICODE call `write_school_text` with the matching `TextStyle`, TREE calls `write_constructor_form`, and LATEX breaks through to the trailing `write_latex`. Every case is crammed onto one line, which is the only thing I want to change.

I am splitting each case so the label sits on its own line and the statements are indented beneath it. In `write_result` that means the call and the `return` also go on separate lines. I am keeping the switches rather than turning them into lookup tables or if-chains. A switch over an enum with no default lets the compiler warn if a new enumerator is left unhandled, and a restructure would mix a behaviour risk into what should be a pure layout change. Each `std::move` stays only in the CORE branches, and each `break` for LATEX stays, so the code after the switch is still reached only for LATEX.

Nothing else needs to change. If the project has a formatter config that allows short case labels on one line, it is worth a look so the tool does not fold these back. No new test is needed. The existing batch tests for each operation and notation should pass untouched, which confirms the dispatch did not move.